The transfer windows, from article to article (Form31) and from chapter to chapter (Form32), are still listed as owed in the refusal coverage: the entry walk never checks what happens when a transfer amount above the article's credit is refused at Enter and the user then carries on. These windows move credit and store it with the decision under way, so a refusal that leaves the window confused could store a wrong reduction or increase. The refusal-then-click walk should cover both windows end to end, and they should no longer be listed as passed over.

Today every refusal row works inside one grid. refusalInACell clicks the refused cell, types the refused text and presses Return. If no box appears, it clicks the other cell of the same grid to provoke the refusal. It answers the boxes, types the valid value, and finally clicks the other cell, again in `r.grid`, and types there. That shape fits windows where both cells sit side by side. It does not fit the transfer windows. There the source is one article ticked in DBGrid1, and the destination lives in DBGrid4. DBGrid4 only becomes usable after the window's own start button is pressed, and in the chapters window after a destination chapter is also chosen in DBGrid2. Until then there is no other cell to click, which is probably why these forms were left to the money walk.

So I let a row name a separate `otherGrid` and a `toOther` step that drives the window to it. While the refused cell is still wrong, the walk must not jump across. When `toOther` is set, the early fallback click is skipped, so the refusal has to come from Enter itself. That is what the rows claim: refused at Enter. After the valid value is entered, the walk runs `toOther`, answers whatever boxes it raises, then clicks the other cell in `otherGrid`. I keep `otherGrid` falling back to `r.grid`, so every existing row behaves exactly as before. I considered faking the destination by pointing `r.grid` at DBGrid4. That would lose the point of the test: the refusal happens in the source grid, and the walk has to show the window still lets you open the destination afterwards.

Both windows share nearly everything. The entry is ToolButton34 into Form33, the radio choice, "تحويــــل" (ToolButton13), and chapter 1 in the source chapter grid. So one `transfer` builder takes the form, the choice, the source chapters grid, the start button and the destination chapters grid. The destination chapters grid is empty for the articles window, where no chapter is chosen. The refused row is 1, the second article; the other row is 0, the first article of the destination. The stored check reads the Transfert amounts for the maximum decision. It joins the nonzero reductions and the nonzero increases with a bar, so a single string shows both sides of the transfer.

The data matter. A year that already holds transfers would change what the windows offer. An article that took an increase gives nothing, and if every article took one, there would be no source at all. So a row gets a `prepare` step run on the Run before the program starts. For transfers it resets the articles' check and amounts, sets Total_G back to Total, and empties Article1, Transfert and Chapitre1. refusalThenClick calls it only when it is set, so other rows are untouched.

With both windows walked, the two Form31 and Form32 entries in the passed-over list, marked owed to the money walk, come out. Otherwise the coverage report would keep calling them owed while the walk now covers them.

The test should pin down several things. The amount above credit is refused at Enter with a box. The valid 1000 then sticks. The start step, with the destination chapter for Form32, opens DBGrid4. Finally, the stored transfer for the latest decision carries the expected reduction and increase, and neither side holds the refused amount. It is worth checking that the boxes answered during `toOther` do not hide a second refusal that should count as a failure.